When a game asks the SD card emulation to open a path that names nothing inside the card folder (a parent step, a character no card name holds, a place outside the folder), the open fails silently. Someone watching the log cannot tell why a game's saves or files are missing. Each such refusal should produce a warning that shows the path, with unprintable game bytes made readable. Games may retry a bad path over and over, so only a limited number should be logged, followed by a single notice that the rest are not. Setting a new card folder should start the count again.

Today jgdfs_resolve does the whole job of turning a game's path into a relative name, and it returns JGDFS_INVALID for anything it refuses. JGDFSOpen then returns -1, and nothing reaches the front-end log. The refusal itself is right, and the existing test RefusedPathsNeverCreateAnything already checks that nothing is created. What is missing is any trace of it for the user.

I want to keep the resolution logic as it is. So I will move the body into a static Resolve and make jgdfs_resolve a thin wrapper. The wrapper calls Resolve and, when the result is invalid, warns through cx_log at RETRO_LOG_WARN. I could log inside each refusal branch of the resolver, but one check on the outcome covers every reason in one place. It also keeps a single message, so the wrapper is the better choice. I only log when path is non-null and fs_root is set, because without a card folder a refusal is not about the card. I also need to pull in the log header.

A game can hammer this on every field, so I count refusals in jgdfs_refused_paths. A line is logged while the count is at most 16. When it reaches exactly 16, one more line says further refused paths are not logged. The counter has to be reset wherever the card folder is set, in JGDFSSetRoot, which I still need to check and update. The path comes from game memory, so I copy it into an 81-byte buffer. Each byte outside 0x20–0x7E becomes '?', and the copy stops at 80 characters, so a 256-character name cannot flood a line.

For tests, the existing refused-paths test should capture the log. It should confirm the warning text for "a/../../escaped" and for "1:..". A new test makes 20 refusals of a path holding a control byte. It checks that the shown form "a?b/../x" appears exactly 16 times and that the "further refused paths" notice appears. It then calls JGDFSSetRoot again, clears the capture, and checks that ".." is logged once more. That pins down that a new card folder starts the count again.